The headers and sources follow no single layout. Some parameter lists that wrap continue under the opening parenthesis, and others use a fixed indent. Some constructor initializer lists sit on one or two long lines. Some function braces stay on the signature line, and some one-line `if` bodies share the condition's line. Trailing comments in struct fields line up at different columns. The code should follow one consistent, mechanically checkable style across the project. Reviews and diffs should then show only real changes, not arguments about whitespace. Behaviour must not change at all.

In this header, the member comments of `ProfileLine` sit at two columns. Most start at one column, but `valueCp932Bytes` has a longer name, so its comment, and the continuation lines under it, start further right. The declarations of `get` and `getAll` wrap their parameters and align them under the opening parenthesis. Elsewhere, `TextAccess` packs its initializer list onto long lines, `asciiAt` keeps single-statement `if` bodies on the condition line, and function braces are attached. The cause is probably not a bug but hand formatting that drifted between authors.

I want one rule set that a formatter can apply everywhere. That means using the full line width before wrapping and indenting continuation parameters by a fixed four spaces. Each initializer gets its own line with a leading comma. Function braces go on their own line, and `if` bodies move to the next line. Short `template <...>` heads join the declaration when it fits. Trailing comments align to one column per block. For `ProfileLine`, that column is the one `valueCp932Bytes` already forces, so every other field's comment moves right to match it. Hand-adjusting only the worst spots would drift again. A formatter config run over every file keeps the result reproducible.

Nothing semantic changes. Signatures, default arguments such as `kDefaultBufferSize`, comments' wording and member order all stay as they are. The edge cases are purely textual. Comment continuation lines must stay aligned with their first line. Long conditions that fit on one line should be joined, not re-broken. A test adds nothing about behaviour here, so the existing suite should pass unchanged. A formatter check in CI should fail on any file that drifts from the style.